A scenario's result currently costs a whole projection with all its yearly figures, although it only needs the figures at the hold. The search over offer prices also works out its NPV separately from the flows. Scenarios and the price search should get the hold's IRR, NPV, equity multiple and total profit without building the years. Each figure must equal the full projection's exactly, in both value and reason.

Today projectScenario calls project with YearlyReturns::BeforeTaxAtHold and passes the whole Projection to resultOf. That path fills every year even though only four hold figures are used. priceToOffer already avoids the years by calling projectedFlows, but it only gets the flows back. It then calls npv(target, flows) itself, which is probably the same rate atTarget discounts at. I plan to replace projectedFlows with projectAtHold, which returns the flows together with irr, npv, equityMultiple and totalProfit. Both callers can then share one cheap path. Computing only the NPV from the flows inside projectScenario would not be enough. The equity multiple depends on running contributed and distributed sums over the years, the profit depends on summed cash flows and refinance cash out, and both can become unknown for too large, the multiple also for noCash. To keep these figures identical to the full projection, I am moving that arithmetic out of addReturns into shared helpers, equityMultipleIfSold and totalProfitOf.

The IRR is the costly figure. The price search only needs irrReaches on the flows, so it passes withIrr false and the scenario passes true. Edge cases: where no projection exists the flows stay empty, and the priceToOffer path then returns NaN as before. A market that loses money makes the sold flow negative, which changes the contributions. The test should compare every figure's reason and exact value against the full project for plain, extra-payment, refinance and losing-market variants, along with the flows.